When a goal chip's text contains an ampersand, for example a category named "Arts & Crafts", the chip drops the "&" and underlines the next letter as a keyboard shortcut. User-entered labels should show exactly as written, so the ampersand needs to appear literally.

Right now GoalStyle::chip hands its text straight to QToolButton::setText. Qt reads a single "&" as a mnemonic marker, so a category name like "Arts & Crafts" displays without its ampersand and gains an underlined character with a stray shortcut. The same issue probably hits the other chip and menu builders, and "Save & Continue" on its button. I'll escape the text at setText by doubling every ampersand, through a shared Text::literalMnemonics in Platform/TextHelpers. That keeps one rule for every such label instead of scattered ad-hoc replaces. Escaping at display time, not in the stored category, keeps the model data untouched.

Edge cases: text that already contains "&&" must become "&&&&" so it still reads as two ampersands. A trailing "&" must double too. The helper test should pin these exact outputs, and it should confirm that QKeySequence::mnemonic returns nothing for the escaped text.